When Tessilor is installed system-wide, it does not find the files it ships with. They live in the installation's data folder, not next to the executable, and today only the executable's own folder and the standard application data locations are searched. A second problem: when the installed program runs as administrator, its program folder is writable, so settings get written into the installation itself. Shipped files should be found in the installation's data folder, and settings should never be written into an installation's program folder. This behaviour should be testable without depending on where the test binary runs.

Right now `programFolder` returns the executable's folder whenever `QFileInfo::isWritable` says that folder can be written, unless the earlier home-based branch has already returned. Otherwise it falls back to `AppConfigLocation`. A portable copy works fine with this. An installed copy run by an administrator, though, passes the writability check and ends up scattering settings into the install tree. `shippedFile` looks beside the executable first and then calls `QStandardPaths::locate`. Neither place covers the relative data folder that the build defines as `TESSILOR_DATA_FROM_PROGRAM`.

I add one helper that resolves the installation's data folder relative to the executable folder, using `QDir::cleanPath`. That data folder existing is my test for "installed". I prefer that over checking privileges or guessing from the path, because the layout itself tells us what kind of copy this is, and a portable copy never has that folder. With that in place, `programFolderFor` skips the executable folder whenever the data folder is a directory. `shippedFileFor` tries the executable folder first, then the data folder, then the standard locations. Paths found in those two folders come back with native separators, so the result matches what `programFolder` hands out.

I split both functions into variants that take the executable folder as a parameter, so tests can pass in a temporary directory instead of `applicationDirPath`. The new functions need declaring in the header. The tests should cover three cases: a writable folder without a data folder still gives the executable folder, the same folder with a data folder present gives the config location, and a file found only in the data folder is returned with its native path.